Opening the disk text cache currently walks and prunes the whole cache folder in the constructor. A run that only reads a few entries still pays for scanning every file. The folder should be counted and pruned only when that work is actually needed.

Today the DiskTextCache constructor calls prune() whenever the folder is usable. prune() walks the directory, sums the entry files into used_ and trims down to bound_. That is wasted work for a run that only looks up entries, and with a large folder it slows every open. I plan to drop the call from the constructor and track whether the folder has been counted with a new counted_ flag. prune() and clear() set it. store() treats a folder that has never been counted as full, so the first write counts and prunes. The other option was to count lazily inside lookups, but that would bring back the cost I am trying to remove.

bytesUsed() has to change as well. It can no longer be const, because on an uncounted folder it runs prune() first. It returns 0 when the folder is unusable. I read counted_ under mutex_ and release the lock before calling prune(), because prune() probably takes its own locks. The pruning test needs to ask for bytesUsed() before it checks which files survived. It should check that the count stays within the bound and that the least recently used entries are the ones removed.